A `--profile` line can be given any length, even one far longer than the image itself. The tool then tries to measure along it anyway. That probably means a huge sample buffer for a line that mostly runs off the image.

Such a line should be refused with a clear message that gives the line's length and the image's diagonal, and any earlier output file should be left as it was. A line exactly as long as the diagonal, running corner to corner, must still work.

Today `Measure` in the profile export passes the four line coordinates straight to `Profiles::LineProfile`, with no check on length. A request such as 0,0 to 67108000,0 therefore asks for tens of millions of samples along a line that mostly lies outside a small image. I plan to compute the line's length from dx and dy with `std::sqrt`. If that length is greater than the image's longest possible line, `Profiles::LongestLine(image)`, `Measure` fails with an error naming both figures, each formatted by `MeasurementRow::Figure`. That failure happens before anything is measured or written, so the earlier output file is probably untouched.

I considered clipping the line to the image instead. I decided against it because lines that run off the image already have defined behaviour in `LineProfile`, and the tests compare against it. Leaning only on the allocation limit would also give a vaguer error.

The comparison is strictly greater-than, so a line whose length equals the diagonal must pass. The tests should pin down both sides. One case is a line from -0.5,-0.5 to 39.5,1503.5, which is exactly the diagonal of the 40 by 1504 test image, and it must match `LineProfile`. The other is the 67108000-pixel line, whose expected message, prefixed by the input path, is built with the same `Figure` on sqrt(40² + 1504²) so that the rounding agrees.